The zip fuzz target checks only the bare extractor, run from memory with its own tight limits. Real archives never reach it that way. Factory content is installed from memory through the preset installer, which must never overwrite a user's own presets, and imported archives are unpacked from a file on disk. Neither path is fuzzed today, so a bug there would go unnoticed. The fuzzer should drive both caller paths. After each run it should confirm that nothing outside the target changed, that no links were made, that the target holds only reported files, and that a user's preset already there is left whole.

Right now each input is wrapped in a juce::ZipFile over a MemoryInputStream and handed to vl::extractZipSafely. A local limits() helper makes the limits small so a bomb is refused quickly. The harness then checks several things: the sandbox outside the target is unchanged, entriesInstalled lies between zero and the archive's entry count, and a success installed every entry. Every reported file must sit strictly inside the target. Nothing in the target may be a symbolic link or an unreported file, and no file may exceed maxEntryBytes. That is a sound set of invariants, but it tests a call that neither real caller makes in that form.

The two callers are installPresetArchive, which installs factory content from memory, and vl::extractZipFileSafely, which reads an archive file. I want both under the fuzzer without splitting the target in two. So I pick the path from the input's length: even sizes go to the factory installer and odd sizes to the file extractor. The mutator changes lengths all the time, so both paths get plenty of inputs. For the file path I write the bytes with placeFile, which I expect the fuzz support to provide. It goes into a separate "zip-input" folder, never under the sandbox root, because outsideTarget() lists everything below the root and a fresh archive file there would break the "nothing outside changed" check on every run. The entry count for the bounds checks then comes from a second juce::ZipFile opened on the same memory or the same file after the call.

The factory path promises that a user's own presets are never replaced, and the harness should hold it to that. Before each run, after deleting the target, I create User/Mine.vlpreset inside it with known text. Afterwards the file must still hold exactly that text. The scan of the target must also accept that one file even though it is not in installedFiles. Otherwise the "not installed" check would fire on every run.

The factory installer removes "__MACOSX" after unpacking, so a file it reports installed under that folder is, correctly, gone. On the factory path only, a reported file that is a child of target/__MACOSX must not exist. Every other reported file must exist and lie strictly inside the target. I keep this exception narrow, tied both to the path and to that folder, so it cannot hide a missing file anywhere else.

The per-entry size check and limits() go away. Both callers now run with whatever limits they set themselves, and the harness no longer knows the maximum, so comparing file sizes against a number it picked would be guessing. The other invariants stay: nothing outside changed, no links, the entry-count bounds, full install on success, and no leftovers in the target. The header comment also needs rewriting to describe the two kinds of caller and the preserved preset.

The seeds for this target should cover both parities. They should include archives with an entry at User/Mine.vlpreset, to press on the no-overwrite promise, and archives carrying __MACOSX entries, so the removal rule is exercised. Any failure should then come down to one broken invariant, named by its message: the user's preset replaced, a change outside the target, the entry counts, a reported file not in the target, a link, or an unreported file.